The main run loop can only sleep on its own condition variable, so network replies have to be handed over from other threads, and the loop spins briefly hoping to catch them. The main loop should instead wait on the network's sockets while it is idle. A reply should wake it directly, and posts and wake() should still interrupt that wait.

Today runUntil, run and waitForPost sleep in cv.wait_for on the loop's mutex, and posts and quit() notify that condition variable. runUntil also yields for up to 100 microseconds before sleeping to catch a worker's quick reply. Sockets polled on the main loop can't be served that way. So I'll let the loop hold an optional, non-owned waiter. Its waitIdle(seconds) blocks for at most that long and does its own work when it wakes, and wakeIdle(), callable from any thread, cuts the wait short. The spin goes, because replies no longer arrive from a worker. Without a waiter the loop keeps the condition variable.

The mutex must not be held across waitIdle, since the waiter's work may post tasks. So I record a waiting flag under mu, unlock, wait, and relock. The post path then calls wakeIdle only when the main thread is inside the wait and the poster is another thread. The main thread posting to itself rechecks the queue anyway. quit() now takes the lock, so it can read that flag. A test should check that a post from another thread, and wake(), cut an idle wait short.